Saving a parameter file or a program image does not record what was saved. Nothing can tell whether the values in the editor still match a file on disk. So the tool cannot warn before a new project or a newly opened file throws away unsaved edits, or before the window closes. It also cannot warn before it flashes an image that no longer holds the current values. The save dialogs also start in whatever folder the dialog picks, not next to the project's files. Saves should remember the values they wrote, report whether they succeeded, and offer the project's own folder.

At present on_pushButton_SaveConfig_clicked and on_pushButton_SaveProgram_clicked do all the work inside the slots and return nothing. They check canSave and editorValuesAreValid, then ask for a path. The config slot writes the file with saveParameterFile. The program slot patches the image with patchedImage, computes crc16, refuses a chosen file whose checksum does not match, and writes it with writeImageFile. It then records m_savedProgramPath and writes the companion config. Both end with a prompt, and no other code can learn from them whether the save happened or which values it captured.

The coming work on unsaved changes needs two answers. mayDiscardChanges is meant to save when the user asks, and has to know whether that save failed or was cancelled. mayFlash has to know whether the file Auto Program hands over holds the current values. I will move each slot's body into saveConfig and saveProgram, which return bool, and leave the slots as one-line calls. The other path would be for the question helpers to click the buttons and then inspect state afterwards, which is fragile. Every early return becomes return false: validation failure, a cancelled dialog, a bad address range, a checksum mismatch, CannotOpen and CannotWrite.

Two snapshots of the values get recorded. m_savedValues is what the last save of either file wrote. m_programValues is what the image on disk holds. buildEditorTabs sets both from m_model->values() when a project loads. A config save updates only m_savedValues. In saveProgram, m_programValues is set as soon as the image is written, together with m_savedProgramPath, because from that point the image is what gets flashed, even if the companion config fails later. m_savedValues follows only once the companion write succeeds. If the companion fails, the function prompts cannotWrite and returns false, so a later "save before discarding" counts as failed and the user is not told the work is safe. This differs from today's single ternary prompt: the log line still appears, but the return value now separates the two outcomes.

For the dialogs I add a small inFolder helper in the anonymous namespace. It joins dialogFolder(path) and the proposed name with a slash, and gives just the name when the folder is empty. The proposed names from proposedConfigName and proposedProgramName stay the same. dialogFolder itself is declared in the header, and it needs a look to confirm it returns the working folder for the template paths and a non-native separator form that fits the slash join.

Elsewhere, the header needs saveConfig and saveProgram declared. The open path already passes dialogFolder to chooseExistingFile. closeEvent, mayDiscardChanges and mayFlash will call these functions. I also want to check that the "changed" state that showChangeState displays compares m_model->values() with m_savedValues.

Tests should pin down the following. A cancelled dialog returns false and leaves both snapshots alone. A config save updates m_savedValues but not m_programValues. A full program save updates both and returns true. When the companion write fails, the function returns false, m_programValues and m_savedProgramPath are updated, and m_savedValues is not. An out-of-range address returns false before any dialog opens. The proposed path sits in the project's folder, or is the bare name when the folder is empty.